When I change the links on a page in the wizard and press "Fertig", only that page gets the new links. Every other page in the same folder still has the old navigation, so I have to open and finish each page by hand to keep the site consistent. I want an option on the links tab that makes "Fertig" also carry the changed links to the folder's other pages that had the same links until then, after asking me first.

Today the header for TForm3 declares nothing that relates a page's links to its folder. Finishing writes one file, and the wizard keeps no record of the links the page started with. I need two things. The first is a checkbox on the links tab that is not part of the page description. The second is a baseline of the link list, stored as a vector of core::TLinkEntry, so I can compare the folder's other pages against it. I take the baseline from DescribePage() after construction. When the finish sees that the links differ from the baseline, it moves the baseline forward and then, if the box is checked, passes the old and new lists to the site command. The spec says the baseline should track the list "when it was last started, opened or written", so reading a page in probably has to reset it too. That still needs a look where pages are loaded.

I also want a handler for the checkbox click and one for a tab change, PageControl1Change. The box's state depends on the folder, so ShowSiteLinksChoice refreshes it when the user reaches the tab. The finish must refresh the box before the page joins the folder, so the user sees what they are agreeing to. Matching only pages whose links equal the old list protects pages that were already different. Tests should check three cases: unchanged links touch nothing, pages with other links stay as they are, and an unchecked box writes only the current page.